The Help menu's About entry does nothing in the viewer. The command falls through to the application and is dropped, so users never see the version box. Choosing About should open the version dialog over the main window and return when it closes.

Right now CViewerApp::OnCommand ignores its argument and returns false. The focused child, the view and the frame get the command first, and the application is the last stop. So the about command reaches the end of the chain and nobody handles it. I'll have OnCommand check for ids::kAppAbout, call a new OnAppAbout that runs a modal CVersionDlg parented to the frame, and return true. Every other command still returns false. I'm putting the handler on the application, not on the frame, because the about box is app-wide and the routing already ends here.

Opening a menu also needs the phone status forced, and this desktop has no such value. So the app will own a platform::PhoneStatusService built with nullptr, declared before settings_ and frame_. It has to be passed to the CMainFrame constructor, which takes a new pointer parameter, so CMainFrame's constructor must change too. Tests should check that kAppAbout returns true and that any other id returns false.